When a picture page fails to be written, the gallery build only learns true or false. Callers cannot tell why it failed: the page would overwrite the index or an input, the template could not be opened, or the page file could not be created. Page writing should report the failure itself, with its kind and message, the way thumbnails and settings now report theirs. The error is still shown to the user and the build still goes on.

Today WriteImagePage returns bool. Each failure path calls ui.ShowError with its message and returns false: the template's Begin failing, the page path being the index page (IsIndexPage), outputs.Begin refusing with IsInput, or any other refusal. The caller can only count errors. The index writer is moving to return its own failure, else the first page's, else ok, so it needs the page's failure as a value. I am changing both overloads, the one that reads the template and the one that takes a shared TPageTemplate, to return TStatus. I am including util/Status.h in the header. Returning only a status and letting the caller show it would change when the error appears during a long build, so I keep the showing here. A small lambda shows the message and returns the status unchanged. Template and open failures become IoError, and the index and input collisions become Refused, so callers can tell them apart. File mode returns TStatus::Ok().

The doc comment also has to say that a file no trash could take is reported by the outputs, not here. Separately, outputs.Begin's result goes through RefusalOf, and the loop checks page.status().ok() rather than the old page.Ok(). WriteIndexPage's callers probably need a look for the new return type. Tests should pin down the kind and message for each path: Refused with kMsgImagePageIsIndex plus the page file name, Refused with PageIsInputMessage, and IoError for the template and open failures. They should also check that exactly one ShowError happens per failure and that File mode returns ok without writing anything.